Report results show number columns exactly as stored, always with a "." as the decimal point, even under a locale that uses a comma. Reports should show decimal figures with the locale's decimal separator, the same way grids do, so the output reads consistently for users.

ReportQuery::next() fills each row cell according to its ColumnKind. Null becomes an empty string. Text and Number share one branch that copies the statement's text unchanged. Every other kind goes through toDisplay. So a Number column hands over the raw stored figure, something like "12.50", and the locale never has a say. I'll give Number its own branch that passes the stored text through the shared figureText helper from the Money header.

That helper only rewrites text matching an optional minus, any number of digits (possibly none), a dot and then at least one digit. It swaps the dot for decimalSeparator(). Anything else, such as a whole number, a "-" placeholder, or other text, comes back unchanged. Text columns keep their verbatim copy, and nulls still come out empty. A test should check that a decimal cell gets the locale separator under a comma locale, and that whole numbers and "-" pass through untouched.